Rhyme queries of one syllable are slower than they should be on a cold compiled lexicon. Such a query looks at every bucket of its finals, and for each bucket it reads that bucket's first record and the left-out and shared prefix counts at both ends. That touches a few scattered pages per bucket, even though most buckets are only counted and never listed. The compiled form should let a query get this per-bucket information from a handful of pages in total. Results and their order must stay exactly the same.

Today `findEndingPositions` builds one `Range` per non-empty bucket and seeds its priority queue with `compiled.record(positionAt(range)).rank` for every range. After the merge, each range it never took from is counted with `leftOutBetween(range.at, range.end)` and `sharedBetween(range.at, range.end)`. Both go through `countedBetween`, which reads a prefix section at two places. For a one-syllable query over all finals-before, that is a record read plus four prefix reads per bucket, spread over the records, leftOutBefore and sharedBefore sections. Each of those reads probably lands on its own page, and most buckets contribute nothing beyond a count.

I want to store what a query asks of every bucket in one compact place. At compile time, for each bucket plus one closing slot, I'll keep three u32s: the rank of its first entry, `leftOutBefore` at its start and `sharedBefore` at its start. The closing slot and empty buckets get 0xFFFFFFFF for the rank. That only reads `rankAt[start]` when the bucket is non-empty, so `start` stays below n. I'll interleave them as triples, not three parallel arrays, so one bucket's data sits together and neighbouring buckets share pages. I'll make it a new section, `kBucketSummary`, placed after `kEndingsLeftOutBefore`. I won't widen `bucketStart`, because that would change the stride of a section other code already reads. I also won't build a cache at open, which would touch every page up front. `kSectionCount` goes from 23 to 24, and its expected size at open is 12 × (kBucketCount + 1) bytes. The header offsets in the test move with it. Whether the format version also has to change still needs a look.

For reading, `countedInBucket(column, bucket)` takes the difference between a bucket's triple and the next one. Like `countedBetween`, it returns nothing if the difference is negative or larger than the bucket's size from `bucketStart`. `leftOutInBucket` uses column 1. `sharedInBucket` uses column 2 and additionally requires the upper count not to exceed `shared_`. `bucketFirstRank` reads column 0, with the bucket clamped to [0, kBucketCount]. The counting helpers clamp to [0, kBucketCount − 1], so bucket + 1 stays within the closing slot.

In the query, `Range` gains its `bucket`. Seeding uses `bucketFirstRank` for non-longer ranges and keeps the record read for longer ranges, since those start inside a bucket, not at its start. Ranges are pushed only when begin < end, so the summary never hands the heap the empty marker. At counting time, a range is "whole" when `range.at` still equals `bucketStart(range.bucket)`. Only then does the summary apply. A range the merge advanced still falls back to the between calls. I've also reordered the ternaries so `leaveOut.empty()` and `!byWord` short-circuit first, as before.

The seeded rank is not checked against the records at open, only the section size is. A wrong rank would silently reorder the merge rather than fail. The counts, by contrast, do get a sanity bound.

Tests should pin a few things. For every bucket, `bucketFirstRank` must equal the rank of the record at `bucketStart` when the bucket is non-empty. `leftOutInBucket` and `sharedInBucket` must agree with `leftOutBetween` and `sharedBetween` over the whole bucket. One-syllable queries, with and without a limit, with and without leaving out hidden words, and by word or not, must return the same results and order as before. The header-layout test must agree on 24 sections.